The byte-level request reader accepts heads it should not trust. Requests with odd Transfer-Encoding, Transfer-Encoding in HTTP/1.0, or a missing or duplicated Host in HTTP/1.1 are still routed. Heads with huge numbers of fields are only limited by their total bytes. These should be refused with the right status, and the connection closed, just as the socket server does.

Today respondToBytes parses each head with a plain http::request_parser<http::empty_body> and turns it straight into an HTTPHead via headOf. Nothing checks framing, so a head with an unusual Transfer-Encoding or a bad Host goes on to routing. The parser's only header bound is kHeaderLimit in bytes, and each kept field costs far more than its bytes. The shared header now provides HeadParser and BodyParser, whose FieldBudget allocator throws past kMostFields. It also provides framingRefusal, which decides 400, 501 or nothing. I'll switch both parsers here to those types, so this path and the socket server share one policy instead of keeping a second copy.

Once the head parses, I ask framingRefusal first. If it refuses, I append that reply at the request's own version and stop, because after a bad framing the following bytes can't be told apart from a next request. Moving the head parser into the body parser still works, since both use the same allocator type. Tests should cover: chunked-not-final giving 400; an unknown coding giving 501; Transfer-Encoding in 1.0; Host missing or sent twice in 1.1; more than kMostFields fields giving 431; and nothing answered after the refusal.